An empty text field, where the line holds only the caret, is laid out with zero height. The caret and the field collapse instead of showing at the font's normal line height. A caret-only line should be as tall as its font, with the caret sitting on the baseline.

In TTextLayout::Layout, closeRun finalizes the last run. It sets last and endX, and when the run has no characters (last < first) it zeroes size and baseline. When ParseTag reports a cursor tag, the code closes the run first and only then sets cursor = 1 on it. By then an empty run has already lost its height. A line containing nothing but the caret therefore measures zero, which is why empty fields collapse.

I will pass the caret flag into closeRun and set r.cursor before the early return. The empty-run zeroing then applies only when the run carries no cursor. Setting the flag after closing cannot work, because the size is already gone. Setting it before the early return keeps the old behaviour of marking a run that was already closed. The cursor flag on r.cursor is now also what closeRun checks, so I need to see whether anything else can set it on a fresh run. A test should check that a field with only the caret has the font's line height with the caret on its baseline, and that empty runs without a caret still measure zero.